When a hint is asked for while the solver's table is still being built, the window gives no sign that it is working. The user cannot tell whether the request registered. The window should show a busy cursor until the hint arrives or is dropped, and it should keep taking input meanwhile.

At present MMTippClick starts the Rechner timer with a zero interval. RechneWeiter then calls Loeser.Weiterrechnen in slices of 4 ms. When the table is ready it stops the timer, resets TippFuer and calls GibTipp. If the position changed or a hint is no longer possible, it stops and resets instead. In all of this nothing tells the user that computation is going on. I want Qt::BusyCursor rather than WaitCursor, because the board stays playable: a click during the computation is allowed and cancels the hint. A small helper, ZeigeBeschaeftigt, sets or unsets the cursor on the window. It is called when the timer starts and on both stop paths in RechneWeiter, before GibTipp. Every place the timer stops has to clear the cursor, otherwise it sticks. I should also look for any other place that calls Rechner->stop().

A test should check several cursor states. The window shows the arrow before the hint is asked for. It shows BusyCursor right after the hint is triggered while the table is not ready. It is back to the arrow after a cell click drops the pending hint, and back to the arrow again once a second request's hint is given.